Tests that drive the main window and its dialogs currently reach straight into public widget members such as folderList, deleteFolderButton, nameEdit and runButton. They also hand-wire the folder commands themselves. Tests should instead find controls the way a user would, by object name, and rely on the window arriving with its commands already connected. That way the UI's internals can stay private and the tests exercise the real wiring.

In this shared-class-folder test, the fixture's setup calls connectFolderCommands(rig.program, *rig.form) after making the directories. The test body then clicks first.form->folderList and first.form->deleteFolderButton directly as public members. Both habits tie the test to details of the form's layout and to wiring it performs itself, not to what the application actually assembles. The rig and related fixtures are moving to a form that comes with its commands connected, so a second manual connect would probably be redundant or even double-connect the signals. The related sweep rig drops its folder, photo and database wiring calls and its SecondaryWindows construction. The other fixtures drop their connectFolderCommands calls.

I will use the object-name lookup helper from support/window_controls.h, control<T>(widget, "name"). With it, folderList is fetched as a PictureBox and deleteFolderButton as a QPushButton. The include of app/folder_wiring.h and the explicit connect then go away. The click coordinates and the CurrentFolderIndex assertions stay exactly as they are. The behaviour under test is unchanged: an import on one machine loses nothing to a delete and a rename on the other. If a lookup fails because an object name is missing, the test should fail loudly rather than dereference null. I should check that the helper does that.